When a ChordPro song uses the {chorus} directive to sing the last chorus again, the import keeps the directive only as a comment line, and the song's roadmap stays empty. The order in which the song is actually sung gets lost. For example, a chorus, a verse, {chorus}, a second verse and another {chorus} should come in with the roadmap "C,V1,C,V2,C". A song with no repeats should keep an empty roadmap so that nothing extra appears where no order was given. This matters because users rely on the roadmap to present the song in sung order.

Right now the reader emits a bracketed section header in two places. One is when a start-of-section directive is seen. The other is when a paragraph outside any marked section of a sectioned song becomes an automatic verse through nextName(Kind::Verse, {}). A bare {chorus} falls through to keepAsComment, and nothing records which sections the song contains or in what order. Because no order is recorded, a repeat has nothing to refer back to, and the roadmap is never set.

I'll send both header-emitting paths through one helper that appends the header line, records the section name in an ordered list, and remembers the name of the most recent chorus. If only one call site tracked the order, the auto-generated verses would be missing from the roadmap. When {chorus} appears, I still keep it as a comment, so the lyrics stay the same as today. If a chorus has already been opened, I also append its name to the order and set a flag that a repeat happened. After reading, the roadmap is the comma-joined order, but only when that flag is set. I don't write the roadmap unconditionally, because a plain song would then get a roadmap that only restates its section order. That would add noise and change output for songs that have no repeats.

There are edge cases. A {chorus} before any chorus has no target, so it stays a plain comment and changes neither the order nor the flag. The labelled form {chorus: Chorus} has the name "chorus" as well, so it counts the same way. The test should parse chorus, verse, {chorus}, a blank line, a verse, {chorus: Chorus}, and check the roadmap "C,V1,C,V2,C". It should also check that the lyrics still hold the directives as ";" comments, and that a song with only a chorus gets an empty roadmap.